An approval answer can be read while it is still being written. If the writer pauses right after "028-000 = ", before the receipt line count, the file ends on a complete line and may sit unchanged past the quiet time. The reader then takes it as whole and stores an approval with no receipt. It should be treated as not yet whole, so that it is read once the count and the receipt lines arrive.

LooksWhole goes through kBlocks. For each count field it parses answer.Field(count_field) with TryStrToInt. If the parse fails, or the count is not above zero, or it is above kMaxReceiptLines, it skips with continue. The comment says a bad count is for the reader to report. An empty value after "028-000 = " fails the parse, so the block is skipped and the answer passes as whole. IsFieldLine accepts that line, because it only needs the digits, the dash and " = ", for a length of at least 10. So a file cut at that point looks finished, and the approval is kept with no receipt lines.

The fix is to read the count field once. If the value is empty while holds finds the count field present, LooksWhole returns false. I do not want every failed parse to mean "incomplete". A count that is truly malformed should still reach the reader and be reported, as that comment intends. Only an empty value after a present "=" is a clear sign of a cut. The test should cut an approval just after "028-000 = " and hold it past the quiet time. It should then check that the payment is approved once, that the receipt field "029-002 " is read, and that printing ends in a single CNF settlement.